The scan's listeners are a bundle of optional callbacks, and whether a finding, an unreadable folder or a clash is kept in the outcome depends only on whether a callback was set. The caller cannot take some items and leave others to be held. The command line also has to patch extra callbacks onto an empty bundle for JSON. The pack check already reports in its own separate style. I want the scan to report its events the same way the check does, with progress shared between them. Each event should be able to say whether the listener took the item. When it does not, the item stays in the outcome. Scanning with no listener should still work as it does today.

Today ScanEvents holds std::function members: packStarted, finding, packChecked, unreadable, clash, progress and kindName. Scanner tests each one before calling it, except progress and kindName, which it hands on untested. For unreadable and clash, a set function means the item is told and not held; an unset one means it goes into outcome_.unreadable or outcome_.clashes. The finding function is wrapped in a lambda that binds the scanned pack, and it is handed to PackCheck together with progress and kindName. The command line builds TextEvents for text output. For JSON it starts from an empty ScanEvents and then bolts on progress, packStarted and kindName. The check's options carry the same kind of loose functions, so the two layers describe one idea in two parallel shapes.

I plan to turn the scan's events into a class with virtual hooks that derives from the shared job-events base. The base supplies Progress, which the scan forwards from whichever pack is being checked. Found, Unreadable and Clashed return true when they take the item, so "held or told" becomes a per-call decision. Making the functions return bool would also allow that. But a class gives one listener object that owns its state, such as the line buffer and the json flag. It also lets a small adapter in the scanner present the scan's listener to CheckOnePack as the check's events, with the pack bound in. kindName goes away: a finding will carry its record's kind, and the text output probably needs a look so it names the kind from that field.

ScanFolder has to take a non-const reference because the listener may hold state, so the `= {}` default no longer works. I will add an overload that scans with a listener that takes nothing. The counts must not depend on what the listener takes: findings still go up for an unreadable folder, and clashCount still goes up for every clash. Tests should pin down three things. A listener that declines keeps every item in the outcome. One that accepts leaves the outcome empty with the same counts. The overload without a listener keeps everything.